The tests for the main window's dialogs are scattered and leave gaps. The About box is checked among the toolbar's file tests, not with the other dialogs, and nothing checks that the toolbar's menu button actually opens the window's system menu. A new IVA set in Properties has a separate test that repeats setup the Properties test already does. I want the dialog tests in one place and organised around what a user does: every dialog opens modally with the keyboard off, the system menu is covered, and the suite is shorter without losing meaningful checks.

Right now this file has a test that changes Properties to a fixed format with 9 decimals and checks the redrawn registers and tape. A separate test, UnIVANuevoLlegaALasTeclasDeIVA, opens Properties again just to set IVA to 7,5, then checks BotonMasIVA and BotonMenosIVA against a tape of six lines. The modal-dialog test, DialogosFinancierosDesdeLaPagina, goes through the buttons on the "Financieras" page. The About box is checked in the toolbar test file, which also includes TFAcercaDe.h only for that test. Nothing clicks BotonMenuSistema.

For the IVA check, I'll set p->IVA to 7,5 in the same Properties lambda as the format change and then press BotonMasIVA at the end of that test. The running total at that point is 12 plus the 534 entered afterwards, so 546. Adding 7,5 % gives 586,95, and with 9 fixed decimals Operandos should read "586,950000000". This shows the new rate reaching the key and the fixed format applying to the result in one step. I lose the explicit BotonMenosIVA tape check with the unrounded T − T / 1,075. The keyboard sequences still include a Shift-latch case that takes IVA out ("-16 %" then "16 -") at the default rate, so subtracting IVA is still covered, though not with a changed rate. I'll accept that, but note it.

For the About box, I'll add it to the table of the modal-dialog test, with a case for BotonAcercaDe returning V().DialogoAcercaDe(), and rename the test LosDialogosSeAbrenModalesConElTecladoApagado. This is better than keeping a separate toolbar test. The table already checks the three things I care about: the dialog is modal, the keyboard hook is at rest while it is open, and the same instance comes back on each opening. The About box should meet all three just like the financial dialogs. The toolbar file then drops the About box from its header comment and drops its TFAcercaDe.h include. The header comment here changes from "financial dialogs" to "the other dialogs".

The system menu needs its own test, ElBotonDelMenuDeLaBarraAbreElMenuDelSistema, because it is a popup menu, not a dialog. After Clic on BotonMenuSistema, I'll cast QApplication::activePopupWidget() to QMenu. I'll assert it is not null, expect a non-empty action list, and close it so no popup is left for the next test. That requires including QMenu. I should confirm the button shows the menu without a blocking exec. If it blocks, Clic won't return while the menu is open and the test would hang rather than fail.

Smaller cleanup: the comment on UnidadEscritaTrasPintarLaVentana repeats its name, so I'll drop it. The other test files are being tightened at the same time. Toolbar save/open tests merge into one flow. Cancellation moves into the real-dialog test. Sequence cases already covered elsewhere go, and a DobleCero case is added. The header comments in those files need to match what the files still cover.

What the tests must fix in place: Properties with IVA 7,5 gives "586,950000000" after BotonMasIVA on the running total of 546. BotonAcercaDe opens DialogoAcercaDe modally with the hook at rest and returns the same object on reopening. BotonMenuSistema leaves a QMenu as the active popup with at least one action.